The cut-off fraction that Run_Reduction reports for a line at a node comes from the wrong parts of the line's plate outline. It should come from the middle run of each face, the stretch between the joints' strips, where that run begins at the node. Right now the reported reduction does not match where the plate actually starts, so lines at joints come out shortened by the wrong amount.

Run_Reduction currently looks at outline blocks 3 and 8 of the line. For each one that is present and not empty, it turns the segment's s1 or s2 into a fraction. At node a it uses (1 + s)/2, and at the other end it uses (1 − s)/2. It then keeps the largest positive value, or the smallest negative one when min is set. The trouble is the choice of blocks. The face's middle run, which lies between the joints' strips, sits at positions 2 and 7 in the outline, so the fraction should be read there. I keep the rest of the function as it is and switch the blocks to 2 and 7. I also keep the orientation rule unchanged. Position 2 runs from the start to the end, so at a it takes s1 and at the far end it takes s2. Position 7 runs back the other way, so the two swap. I write a comment saying so, because this swap is easy to break later.

The skip rule for empty or missing segments stays. A face with no middle run adds nothing, and if neither face has one, the function still returns false. Callers may assume the old block numbers, so they probably need a look. A test should build a line with known s1 and s2 at positions 2 and 7. It should then check the fraction at both nodes in both min modes, plus the case where one face is empty.